Every report of a project is written to the same file in the temp folder, so building a second report replaces the first. If the earlier one is still open in Word, the new report can fail to save. The report's charts also have problems. They are rendered at screen resolution, so they print blurry, and their printed size depends on how large the window happened to be. On top of that, a table or chart can slip onto the next page and leave its heading alone at the bottom, and the graph can be split from its caption. Each new report should be kept as a separate file, with charts sharp and a fixed size on paper, and each heading kept with what it introduces.

Today `fileName` builds "Отчет — <name>.docx" from the project name, and the main window joins it to `QDir::tempPath()` and calls `write` directly. Nothing checks whether that file already exists, so a report silently replaces the previous one. The pictures are rendered by `renderGraph`/`renderDiagram` at a scale of 1.0, at the logical size the caller passes. For the graph that is the size of the correction page's widget. The DOCX writer then sizes the picture at 96 pixels per inch, so both the resolution and the printed width depend on the screen.

For file naming, I want a `writeNew` that takes a folder and tries the plain name first, then " (2)", " (3)" and so on, up to 9999. Checking existence and then writing would leave a window where another program takes the name in between. Instead I open the target with `QIODevice::NewOnly`, which reserves the name atomically. If that open fails and the file exists, I move on to the next number. If it fails for any other reason, I report the error through `FileErrorText` and stop, rather than looping through thousands of names in a folder I cannot write to. If `write` then fails, I remove the empty placeholder so no stray file is left behind. `fileName` stays available, now derived from the shared `path` helper with n = 1. The main window keeps a `reportFolder`, initially the temp path, and calls `writeNew` with default `Pictures`. I should check that the default sizes in `Pictures` are sensible, since the widget-size override goes away.

For the images I stop scaling the drawing by hand. Instead I give the QImage a device pixel ratio, so the chart code draws in logical units while getting more pixels. That means `Charts::drawGraph`/`drawDiagram` lose their `scale` parameter. Their callers, including the page renderers and `ChartView`, need the same update, and they should draw from `deviceIndependentSize()`. The ratio is chosen so the device width comes to round(PictureWidth / 2.54 × PictureDpi) pixels. Rounding the pixel dimensions can make width/ratio drift slightly from the logical width. So I set the device pixel ratio from the actual pixel width divided by the logical width, which keeps the width of `deviceIndependentSize()` exact. I also set the dots-per-meter to match PictureDpi, so the PNG carries the right density.

Printed size should not depend on the pixel count at all. I set `pictureWidth` on the cell to `Report::PictureWidth`, and the writer emits the extent from centimetres, computing the height from the aspect ratio. When no width is given, the writer falls back to 96 dpi of the device-independent size, and it still caps the extent at the cell width.

For pagination I add a `tableUnderHeading` helper that marks the current paragraph keep-with-next before adding a table. I use it for every table that follows a heading. The graph table also sets the table's `keepWithNext`, and the writer turns that into `cantSplit` on rows plus `keepNext` in the cell paragraphs. I also mark the empty paragraph under the graph so the caption stays on the same page.

Edge cases: a zero or negative size is expanded to 1×1. A pixel ratio that is non-positive or not finite falls back to 1.0, and `pixelRatioFor` returns 1.0 for a width of zero or less. Tests should check four things. First, two successive `writeNew` calls produce the plain name and then " (2)", and the first file is left untouched. Second, an unwritable folder yields the "Не удалось записать отчет" message and leaves no file behind. Third, the embedded image has the expected pixel width, and its extent equals PictureWidth × 360000 EMU. Fourth, `keepNext` and `cantSplit` appear where expected in document.xml.